Hovering over tracks in track-edit mode is sluggish on boards with many tracks. Each mouse move runs a corner search over every track and then a segment pick, and both ask the view to project the cursor onto a plane again for every corner or segment. On a large board this adds up to one view query per corner on every hover update. Hover should stay responsive as the track count grows. There should also be a way to measure the cost of a hover update at a couple of board sizes, so that slowdowns show up.

Right now updateRouteEditHover walks every route and every inner corner, and for each one calls m_view->projectScreenToPlane(logical, corner.Z()). segmentUnderCursor does the same per segment at the segment's mid height. Each of those calls goes back to the view, so one hover costs one projection per corner plus one per segment of the picked route. The cursor's eye ray does not change during one hover. All the planes are horizontal, and only their height differs. So I can ask the view for the ray once with cursorRay on the device pixel and meet it with each plane z by a line–plane intersection.

I'll put that in a small helper in the anonymous namespace, used by both loops. It keeps the per-plane projectScreenToPlane as a fallback whenever cursorRay refuses or the ray is nearly parallel to the plane (|dir.Z| tiny). That way edge-on views and view-less setups behave as before. I prefer this to caching projections by z, since corner heights vary freely and a cache would only help on flat boards.

The benchmark's fake view currently returns false from cursorRay. It would then measure only the fallback and say nothing about the new path. So I'll make it look straight down, consistent with its projectScreenToPlane (10 px per mm). That makes the ray and the fallback give the same points. The test rig's fake looks along +Y, so it needs an opt-in mode that looks down, to check that hover and pick results match the old projection. The new benchmark builds a board, enables route edit, and pushes the clock 20 ms per call so the 16 ms throttle never skips work. It moves the cursor a little each iteration near the board centre and runs at 200 and 2000 segments.